When both a result file and a workbook are written, the run sweeps the chart a second time just to find the warnings for the workbook's header. That doubles the work on large charts. The workbook should reuse the warnings already found from the result file's sweep.

Today workbook_warning_lines takes the ChartInputs and runs sweep again with a keep-everything filter. It then calls warnings(entered, run) and wraps each warning into "Warning:" lines of at most line_width characters. The workbook writer calls it only when rows <= max_rows. Meanwhile write_results already holds text.sweep from the result file and computes the same warnings from it for stderr. So the sweep runs twice. I'll make workbook_warning_lines a pure formatter over a vector of warning strings and drop its sweep and warnings includes. The writer then decides where the strings come from. It uses the caller's known warnings when present. Otherwise it falls back to sweeping itself, still only when rows <= max_rows.

The caller passes warnings only when the result file was written, because a failed text file has no trustworthy sweep. Callers of write_workbook_at and write_workbook need the extra argument. Tests should check that the formatter alone wraps lines as before, and that known and fallback warnings give the same workbook header.